In a course, the shot table of a lane shows each shot's number, time, interval and score. It gives no sign of a shot fired after its stage's time had run out. Such a shot does not count toward an in-time grade, so shooters and instructors need to see which shots were late. The table should mark the late shots.

The Row that ShotTableModel keeps for each shot holds its point, its time in ms and its score. RowOf builds that Row from RunState. RunState now carries ShotLate for each lane next to ShotMs and ShotScore. It is set for a course shot fired after its stage's time and is empty outside a course. ClearShots clears it along with the rest. I am adding a late flag to Row, and the class comment says a course's late shot is marked. Row compares with a defaulted operator==, which probably drives the incremental update. Because the flag becomes a member, it takes part in that comparison, so a shot whose late state changes is seen as changed.

RowOf has to read ShotLate only when the shot's index is below that vector's size. An empty vector means "not late", because outside a course it stays empty. The data and tool tip code need a look so that the mark actually shows. A test should cover two cases: a course shot flagged late is marked in the table, and a free series with an empty ShotLate shows no marks and does not read past the end of the vector.